The indexed-PNG writer cannot mark a palette index as transparent, and the PNG reader drops any transparency a file carries. The render tool now writes PNG frames with a chosen transparent index (the key colour), so the frames need to come out with that index see-through. Tests also need to read back which indices a PNG marks as transparent. Writing should take an optional transparent index and leave existing callers unchanged. Reading should report every palette index whose alpha is zero, so a round trip keeps the key colour.

Today WriteIndexedPng builds a 256-entry PLTE array and hands it to EncodePng. EncodePng sets the header as PNG_COLOR_TYPE_PALETTE, writes PLTE, then info, then the rows. It never writes a tRNS chunk, so every index in the picture is opaque. ReadIndexedPng copies the palette entries into image.palette and never asks libpng for tRNS, so any transparency in the file is lost. The new file-form work needs a transparent key colour in both PNG and GIF output, and the PNG path is missing it.

I'll add a transparentIndex parameter as the last parameter of WriteIndexedPng, after the error pointer. That way it can default in the header to "none", which I'll take as a negative value. Existing calls that pass only path, size, pixels, palette and error then keep compiling. WriteIndexedPng takes the index and passes it through. Only a value in 0 to 255 produces a chunk, so a stray out-of-range number writes nothing instead of indexing past the alpha array.

For the chunk, a palette tRNS is a list of alpha bytes, one per entry, and it may be shorter than the palette. Entries past its end count as opaque. So I fill a 256-byte array with 255, set the chosen index to 0, and pass transparentIndex + 1 as the count. That gives the shortest chunk that still marks the one entry, instead of always writing 256 bytes. png_set_tRNS has to come before png_write_info so the chunk is written with the header chunks.

On the read side I call png_get_tRNS after building the palette. For each alpha byte that equals 0 I push that index into image.transparent. This probably means adding that vector to IndexedImage in the header, so that needs a look. I treat only fully transparent entries as transparent and ignore partial alpha, which matches what a key colour means. A test should write a small picture with some transparent index and check three things: the read-back transparent list holds exactly that index, the pixels and palette are unchanged, and a write with the default produces no tRNS at all, so the list stays empty.